The ReaderThread tests and the KineSerial tests each carry their own private copy of a fake serial device that writes bytes to a pty master on a background thread. Each also has its own millisecond-elapsed helper. The two devices have drifted apart. One sends a single counting byte and can be stopped early. The other sends fixed-value chunks and can only stop when it is destroyed. I want one shared scripted-device helper, plus the timing helper, in the test support code, used by both suites. That way future channel and reader tests get the same behaviour without copying it again.

Right now the ReaderThread test file defines a Ticker. It writes one byte, taken from an incrementing counter, to the pty every period. Its stop() uses an atomic exchange, so it joins only once, and the destructor calls stop(). The KineSerial test file has a Streamer that writes a vector of `chunk` bytes, all 0x55, every period. It has no stop(); its destructor sets the flag and joins. Both files also define an identical msSince over steady_clock. That duplication in the test sources is the whole need.

I'll put a single ByteStreamer class and an inline msSince in a header under support, next to pty_pair.h, in the kine_test namespace. The class takes the chunk size and period the way Streamer does, since that is the more general form. Ticker becomes the case where chunk is 1. For the payload I'll fill each chunk from a running counter rather than a constant. With a chunk of 1 that gives exactly Ticker's sequence, 0, 1, 2 and so on, wrapping at 256. The KineSerial SafeOpen tests only care about arrival rate, not content, so changing 0x55 to counting bytes should not matter there. Still, I should check that nothing in those tests compares payload bytes. I'll keep Ticker's idempotent stop(), because a test may want to silence the device before teardown and the destructor must not join twice. I'll also delete copy construction and assignment. The thread lambda captures `this`, so a copied object would be wrong.

In the ReaderThread file, the four tests that built a Ticker with 1 or 2 ms periods switch to ByteStreamer with chunk 1 and the same period. They pull msSince in with a using-declaration. In the KineSerial file, the two Streamer uses become ByteStreamer with their existing 64/5 ms and 4/100 ms settings. Both files drop their local <atomic> and <thread> includes, which only the helpers needed. Those headers move into the new file. The new header also needs <vector> for the byte buffer.

No new test is needed for the helper itself. The existing tests exercise it: the ReaderThread tests wait until more than 10 bytes are buffered, and the SafeOpen test tells a steady stream from a sparse one. What has to hold is that those suites behave as before. That includes RestartManyTimesWithoutLeaks, whose descriptor and thread counts are taken after the streamer is already running, so the helper's own thread is part of the baseline.